Reducing a partly filled level book today gives every row a level, even rows where nothing was surveyed. This overwrites RL values that were already there. Rows with no sight and no reading should be left as they are, and the user should be told how many rows were reduced. The road should also remember the bench mark it was reduced from, so the Level Book report can state it.

The roads store in this file reads each road through readRoad, using the column list in kSelectRoad: ID through Field4. Nothing records a bench mark. The reduction now stores the bench mark on the road and the Level Book report prints it. So this file needs a Benchmark column that can be null, because a road that was never reduced has no value. Reading it with optionalNumber at index 11 keeps such roads as an empty std::optional and not a false zero. The index has to match the new position of Benchmark at the end of the select list.

For writing, I want a small setBenchmark that only runs UPDATE Roads SET Benchmark. The alternative is to push the value through update with RoadChanges, but that route is for values the user edits. Here the reduction itself records the value, inside its own transaction, so a narrow setter fits better. setBenchmark binds the id as qint64, the same way the rest of the file does. The Roads schema probably needs a Benchmark column, with a migration for existing databases; that still needs a look. A test should reduce with a bench mark and then read Benchmark back from Roads. It should also check that the report names it.